At service start the file rights list is never loaded and the driver never gets the file white list: the start-up log just says file rights are not available. Volumes set to allow only listed files therefore have no list to check against. The suspect-behaviour watcher is also never created. When the database turns out to be damaged and is replaced with a fresh one, nothing tells the administrator. Start-up should load the file rights, give the driver its white list when the driver is open, bring up the watcher, and report a replaced database once in the event log.

Today `KavStartService` creates the event manager, the quick logs manager and file tracing, then logs that the other managers are not available. After it tries `filter.Open()` it only logs that no white list is sent. `CreateOrUpgradeTables` creates `CFileRightsTable` but also logs that the file rights list is not available. So the table exists, but nothing reads it and nothing reaches the driver. Driver-side white-list checking can only refuse writes, because it never receives a list.

I want one small helper for the file rights step. It always calls `FileRightsList::Instance().LoadList()`, because the service's own rights decisions need the list whether or not the driver opened. It sends `BuildWhiteList()` to `KavFilter::SendFileWhiteList` only when the filter is open. The built buffer starts with a `ListChangedHeader`, and the driver call wants only the entries, so I pass a span past that header. That assumes `BuildWhiteList` always emits the header, even for an empty list. I need to confirm this, because `subspan` on a shorter buffer would be undefined. To know whether the driver is open at that point, I keep the result of `filter.Open()` in a local `filterOpened` and no longer test it inline. The send belongs where the old log line was: after the open, and after the system disk is made sure to be allowed. I could load the list inside the `if (filter.Open())` branch, but then a service running without its driver would also run without file rights, and that is the wrong coupling.

`SuspectBehaviourWatcher::Instance()` is created during start, next to the other managers. The periodic timer in the message window is about to call `CheckRestorePreviousMode` on it and `CheckOfflinePasswords` on the rights list. The watcher should therefore exist before the message window starts, and creating it here ensures that. The start-up debug message about missing managers also has to be narrowed so it no longer claims only three managers exist.

For the damaged database, the SQL manager is gaining `ReplacedDamage()`. It returns the SQLite code (corrupt or not-a-database) when the file was moved aside and a new one opened, and 0 otherwise. The report cannot be sent from inside the SQL manager's constructor. Numbering the event needs the event manager and the tables of the new database, and recording it needs the quick logs manager. So I send `event::kIntegrityReport` with that code through `CEvtMan::SendMessageW` right after those managers exist. The payload type comes from the device event payloads header. I still need to check that `CreateOrUpgradeTables` has run before this point in start-up. The report must go out only when the code is nonzero. A failed replacement, where the file could not be moved aside, leaves the code at 0, and the service then runs without a database. That case is logged by the SQL manager, not reported.

Other edge cases. An empty rights table should still send an empty list when the driver is open, so the driver's list is defined. The driver rejecting the list should not stop start-up. That rejection is probably handled inside `SendFileWhiteList`, which is worth a look.

Tests should pin down several things. The rights list is loaded even when the filter does not open, and nothing is sent in that case. When the filter is open, the driver receives exactly the entries without the header. A replaced damaged database produces exactly one integrity report carrying its SQLite code, and an intact database produces none. The driver tests for white-listed writes already cover colon names and changing volume actions. They will matter more once a real list arrives at start.